The UI test event dispatcher cannot simulate a double tap. Screens that react to a double-tap gesture, such as the set-logging screen, cannot be driven or checked from tests. A "doubleTap" event is wanted that behaves like a real double tap on the view it names.

Today the dispatcher routes events by name through its handler table. It knows tap, longPress, swipe and pan as touches, but it has no route for a double tap. A view whose only reaction is a double-tap recognizer cannot be reached. A plain tap goes through deliverTap and does not fire those recognizers. I'll add a doubleTap handler next to tap in the header, register it under "doubleTap", and list it in the header's event comment. It also has to join the touch check in findTarget. Like the other touches, it then skips the target's own interaction flag but still requires every ancestor to take touches.

The handler reuses touchTarget for hit-testing. It then walks chainFrom(hit) from the touched view up toward the window. On each view it looks at a copy of the recognizer list, so a recognizer that changes the list during perform does not break the loop. The first recognizer of kind "doubleTap" that accepts the Ended state, given the point converted into that view's coordinates, takes the gesture. If none does, it fails with "nothing takes a double tap there". Tests should pin down both results: a double tap on a view with such a recognizer fires its action, and a double tap on a view without one fails with that reason.